The fast reader for the plain XML form our processes write, reached through cmXML_ParsePlainContent, is slower than it should be. It walks every text twice: once to check that the text is plain, then again to call the handlers. It also tests each byte with a chain of comparisons. Replies are parsed constantly, so this cost adds up. I want it to read each text once, with cheaper byte tests, while accepting and rejecting exactly the same texts. Handlers must still receive exactly the same calls, and still receive none for a text that is handed back to the full parser.

Today PlainContent::read stores the handlers and user data in members and runs pass(false) followed by pass(true). The first pass only validates. The second repeats all the scanning, including names, entities and CDATA sections, and this time it calls callElement and callText. The two passes exist so that a text that turns out not to be plain produces no handler calls. Each byte in a text run is tested with plainCharacter and then startsWith(kSectionClose). Each name byte goes through nameStart and nameChar, and nameChar calls nameStart. All of these are separate comparisons made on every byte.

Dropping the check pass is not an option, because the rule that a rejected text produces no calls has to hold. Instead I will scan once and keep a compact note of each open, close and text event. Each note holds a kind, a length and a pointer into the input, or into the entity table for a decoded character. Once check() succeeds, I replay the notes to the handlers. Names are still copied into a kMostName + 1 buffer with a terminating zero, and they still get an empty attribute list. Text events of length zero are not noted, so the rule that text shorter than one byte is never delivered stays as it is. An empty element becomes an Open note followed by a Close note. It skips the depth limit exactly as it does today, and only elements that stay open are counted against kMostDepth.

For the byte tests I will build a 256-entry constexpr table of flags: name start, name char, plain, and text stop. Text stop covers '<', '&', ']' and anything that is not plain. The text loop can then run over ordinary bytes with one lookup each. It stops only where something has to be decided: a tag, an entity, a ']' that might begin "]]>", or a byte the parser must handle. A lone ']' is stepped over. The CDATA loop likewise skips plain bytes other than ']' and checks for kSectionClose only at a ']'. Entity matching can use startsWith in place of the hand-written length-and-memcmp check.

Allocating a vector for every call would eat into the gain, so the notes live in a thread_local vector that is reused. A handler could itself call the plain reader on the same thread. For that reason read moves the vector out of thread storage before it starts, replays from its own local copy, and puts the vector back afterwards. A nested call therefore starts with a fresh vector and cannot overwrite the notes still being replayed. To stop one very large text from pinning memory for the life of the thread, I give the vector back only if its capacity is no more than kMostKeptEvents, which I am setting at 4096. The static member needs its out-of-class thread_local definition.

Outside this file, I want a benchmark that runs cmXML_ParsePlainContent with the same empty handlers the expat benchmark uses. That way the two are measured on the same texts, and any text the reader rejects shows up as an error.

Tests should pin down several things. For plain texts, the sequence of handler calls must match what the full parser produces. A text rejected late, for example one with an unbalanced close tag or a stray "]]>" after earlier elements, must produce no calls at all. A single ']' in text and ']' characters inside CDATA must both be accepted. An empty element must still be accepted when the depth is already kMostDepth. A handler that parses another plain text during a replay must leave the outer replay intact. Finally, a text producing more than 4096 events must still be delivered completely.